An activity that begins after the agenda's visible hour range is drawn in the wrong place. Its position is tied to row 11, whatever range is shown, so in the 24-hour view it lands in the middle of the grid, and in the 12-hour view it can hang below the grid's bottom border. It should sit at the bottom of the range, inside the grid, in both views.

In PositionActivityLabel, an activity whose start row is past lastRow gets its top from lblHeures[11].Top() plus a fixed kAfterRange of 600. That row does not depend on twelveHours. With lastRow at 23 the label lands halfway down the day, and with lastRow at 11 the 600 offset can push it past the range's end. The minute rule also applies to it, because the check is startRow >= 0, so a start at minute 16 or later adds another halfRow. The fix is to anchor the label to rangeEnd, the bottom of lblHeures[lastRow], which the height code already computes. I'll compute rangeEnd earlier and set top to rangeEnd minus kMinimumHeight. That draws the activity at its least height ending on the last line, which mirrors a before-range activity starting on the first line. The half-row offset then belongs only to the in-range branch, so I'll fold it in there, and kAfterRange goes away.

The height branch for an activity that ends past the range, or on a later day, still measures down to rangeEnd. It probably yields kMinimumHeight here, but I should check that it never comes out smaller. A test should place an activity after the range in both views, including one starting past minute 15, and check that its bottom equals rangeEnd and that its top does not sit above lblHeures[0].Top().